When a JPEG is about to be shrunk a lot, for example to make a thumbnail, the decoder still builds the whole full-resolution picture first. Only then does the resize filter throw most of those pixels away. That wastes time and memory on large photos.

I'd like callers who know the target size to be able to tell the JPEG reader that size, so it can decode smaller from the start. The result must still look as good as before, with the final filter doing the visible smoothing. Rotated or mirrored pictures, per their EXIF orientation, must come out upright as they do today. The reader should also still report the picture's real full size.

Right now DecodeJpeg opens the file, takes the frame header as it is, and decodes at full size. When the orientation calls for it, it decodes into a separate stored image and then Orient turns or mirrors that into the shown one. libjpeg-turbo can decode at DCT scales of 1/8, 1/4 and 1/2 for much less work. But its scaling just averages blocks, which aliases. So I don't want the decoder to do all of the shrinking. I'll choose the smallest scale whose sides are still at least twice the needed size, so the filter that runs after it still shrinks by 2 or more and smooths the aliasing away. If no scale qualifies, it decodes at full size. The scaled sides have to be rounded up the way the decoder rounds them, or the image size I predict won't match what comes back. I'll do the doubling in 64-bit so a large requested size can't overflow.

The caller thinks in terms of the shown picture, while the frame is stored before orientation. So I'll pass neededSize as a callback. It receives the full size as shown, with sides swapped when the orientation swaps them. I then swap its answer back before picking a scale. A callback is better than passing a fixed size, because the caller usually computes the target from the source dimensions, and those only become known once the headers are parsed. The existing overload will forward an empty function, so its behaviour stays the same.

The picture-reading layer has to change too. ReadPicture and ReadPictureBytes take an optional NeededSize. The full size has to be recorded in SourceFacts from the callback, because the decoded image may now be smaller. Tests should run every fixture with a quarter-size request. They should check that the callback sees the shown size, and that the output has the 1/2-scale dimensions with sides swapped where the orientation swaps them. For the orientation fixtures, the pixels should match ImageMagick's upright decode at that scale.